Each benchmark's main repeats the same five-step client setup: register the component tables, initialize the registry, set the skin directory, and load skin fonts and images. The copies can drift apart. I want one shared way for benchmarks and tests to prepare the client components, so the setup stays identical everywhere.

Right now this benchmark's main sets the offscreen platform and creates the QApplication. It then calls RegisterProgramComponentTables, then GetComponent with kInitializeRegistry and a null IKesPlugin pointer, then SetSkinDirectory with LUMENO_BENCH_SKIN_DIR, then InitializeSkinFonts and InitializeSkinImages. Only after that does it fill the stores and time BuildContactRows. At least two other benchmarks repeat that same sequence word for word. If the order changes or a new initialization step is added, every copy has to be edited by hand. I'll move the sequence into one helper under tests/support, lumeno::test::PrepareClientComponents, which takes the skin directory as an argument. Each caller still passes its own directory.

The call order has to stay the same inside the helper: the component tables are registered before the registry is initialized, and the skin directory is set before fonts and images load. The helper must be called after QApplication exists, as the current lines already do. I'll update the other benchmark mains the same way. Those headers might still be needed for other uses, so I'll check that before dropping any includes. The test to keep is simple: each benchmark still builds and produces rows after the shared setup.